The built-in handlers for event-table lookups (find a binding, get or set a binding at an index, set inheritance) take no arguments. They cannot be told which interpreter is running them, so they cannot sit alongside other built-ins that are being moved to an interpreter-aware calling convention.

Today this header declares bi_find_binding, bi_eventtab_index, bi_set_eventtab_index and bi_eventtab_inherit as plain void functions with no parameters. Elsewhere, other built-in headers are switching to a signature that takes an Interp reference: the font dialog, print, timer, form, macro-record, key-input and event-name built-ins. Shared state is also moving onto the interpreter. For example, break_ignored now reads interp_current().catches instead of vm_catch. If these four keep the old shape, they probably no longer fit the common handler type the dispatch table expects.

So I include macro/interpreter.h and give each declaration an Interp& in parameter. The definitions take an unnamed Interp& for now and keep using vm_fetch_var_operand, bi_count and the other existing helpers. This keeps behaviour unchanged while the signatures line up. The dispatch table entries for main 106–108 and ext 34 still need a check that they compile against the new type. A test should call each built-in through the dispatcher and confirm the same results as before.